The settings form now takes its setting names and ranges from the image field table instead of keeping its own hand-written list. Nothing yet checks that table against the images and byte values we have verified by hand. A wrong bound, fill pattern or offset would go unnoticed until a user's import or export misbehaved. I want a test that ties the table to the hand-written images and hand-checked field bytes. Each ranged field should reject the first value outside its bound. The test should also fail when someone adds a ranged field without a hand-checked out-of-range byte for it.

The form code no longer keeps its integer, text and delay settings in its own arrays with hand-typed bounds, such as 0 to 91 for the retrace times or 0 to 39 for the TX timeout. It now walks ImageFields() and picks members by coding and by whether they are arrays. That makes the table the only statement of each field's offset, width, coding, bound and fill. Today it is checked only indirectly, through whatever the round-trip tests happen to touch. A slip in one `high` value would shift a bound silently.

We already have an independent record: the start-up image from FreshImage(), and the hand-checked field vectors. Those vectors used to sit inline in the JSON round-trip suite. They now live in the shared test header, so the decode tests can use them too and both suites read the same list. I will use these rather than restating bounds in the test. Restating them would just copy the table and prove nothing.

The new test takes four angles. First, for every Fill field, the bytes of the fresh image at that offset must equal the field's fill pattern repeated across its width. Second, for MainList fields, `high + 1` must equal MainSelectorItemCount for that setting, so the selector lists and the table agree. Third, each field vector must start on a field, or on an element boundary inside an array field, which I check with FieldAt and the width. Each vector must also decode from the patched fresh image and leave BytesNotKept empty. Fourth, a list of bytes just past each ranged field's bound is patched in one at a time. For each, the first lost byte must sit at that offset and be of kind Value.

For the range side I need to know which fields are "ranged". These are codings from Position through Word, minus those where every byte value is kept. LowBit fields and Power-store fields fall into that kept-everything group. The first digit delay is the odd one: it is ranged on both sides, so it gets a byte above and a byte below its bound at the same offset. The two-byte scan resume delays need a two-byte out-of-range value rather than one.

To catch a ranged field added to the table without a matching out-of-range case, I collect the checked offsets and compare them with the ranged offsets gathered from the table. Consecutive repeats of an offset collapse to one entry, so the two first-digit-delay cases count once. The comparison is an ordered vector equality, so the out-of-range list must follow table order. That is easy to keep, and it also flags duplicated or misplaced entries. I assert that the lost list is non-empty before reading its front, so a field that wrongly keeps the value fails cleanly instead of crashing.

Besides the test itself, the file needs a using-declaration for test::Patch. The fresh-image helpers and the shared field vectors come from the test header. What the test pins down is this: the table's fills match the start-up image, its list sizes match the selectors, its offsets line up with every hand-checked vector, and every ranged field's bound sits exactly where the hand-checked bytes say.